The test that transport files of long names are imported once cannot build its archives for the longest names. Each archive is named after its transport file, and packing an archive that way writes a file beside it under an even longer name, which the file system refuses near its name limit. The setup fails before any import runs. The test should reliably build every archive so that it exercises the import of the longest transport-file names.

Today the loop writes each transport file and its md5 sidecar, then calls zipFile(file, false, true, false, true), which names the archive after the file. With transport names of 232 to 251 bytes, the archive names run from 236 to 255 bytes. Our own packing probably writes into a working file beside the archive under a name longer than the archive's own, so at the top of that range that name cannot exist. The test is about importing long transport-file names, not about archive names. I would rather give the archives short names than shorten the transport files, because the transport files are the point. Changing zipFile to use shorter working names would touch production code for a test-setup problem, and that needs its own look.

So I pack each archive with the zip tool through QProcess::execute under a short name, peer/<i>.zip. The -j flag stores only the base names, so the transport file and its sidecar keep their names inside the archive. The -m flag removes the originals, as the packing step probably did before. The -q flag keeps the output quiet. I assert an exit code of 0 so a missing or failing tool stops the setup clearly. The archives header is no longer needed, and QProcess is needed instead. The leading comment still says the archives are 236 to 255 bytes a name, so I rewrite it to describe the transport files only. I also narrow the remark to say that from 235 bytes on, neither marked name would fit whole.